When the main menu comes back into view and the open timetable's file has gone, is damaged or is held by another program, the menu keeps naming that timetable and the user is left in the menu without a way forward. An unusable pk.mdb gets the same treatment, though the program cannot go on without it. Wanted: forget a timetable that cannot be reopened and lead the user to the timetable list to open another, and end the program when pk.mdb is unusable. Also, a right-to-left timetable name turns the menu caption around, and it should not.

Today reopenMenuDatabases returns a bool. If pk.mdb fails to open, it closes everything and informs. If the timetable path is empty or missing, or the open throws, it closes timetableDb and informs. Form_Activate ignores the result entirely. So openTimetableName and openTimetablePath still point at a dead file, the caption still names it, and after a pk.mdb failure the menu carries on with no data at all. A bool cannot tell the caller which of these cases happened, so I am replacing it with a three-way result: Open, TimetableForgotten, SystemDbUnusable. On TimetableForgotten, the name and path are cleared and timetableDb is closed. timetableOpened stays as it is, since the menu remains loaded.

The checks go through checkTimetableFile and openCheckedSystemDatabase first, so that a missing file, one in use and a damaged one each get their own message. An open that still throws after a good check is reported as Damaged. The caller ends the program on SystemDbUnusable. On TimetableForgotten it refreshes the caption and shows Form5. The caption moves into menuCaption, which wraps the name in isolate marks. Tests should pin the isolated caption, including right-to-left names with digits, and check that the caption's own text stays to the right of the name.